Asking for a batch report at a path that is a pipe or a device, such as `--report /dev/null`, is not caught before the run. Only a folder or an existing file that is not a PDF is refused. Such a path should be refused up front as wrong usage, with a message saying it is a pipe or a device, not a file.

Separately, nothing pins down how reports behave in a run of many spectra with several `--jobs`. Every report should be drawn on the thread that started the run, in the order of the spectra. A report that fails to write should stop only its own row.

Today `ReportFileFault` returns nothing when the path does not exist. It names the fault for a folder. For anything else that is not a regular file it also returns an empty string, so a FIFO, a character device or a socket passes as a place the run may write. Only for a regular file does it go on to read the head and look for a PDF. The report is written all or none, and the existing test checks that no `.part` file is left behind. That probably means a temporary file beside the target and a move into place, which makes no sense for `/dev/null`. Whatever happens there, the user learns about it late and in a confusing way.

The fix belongs in `ReportFileFault`. It is already the one place that decides whether a report path is acceptable, and its header comment lists the faults. I will make any non-regular, non-folder type return "--report <path>: it is a pipe or a device, not a file" and extend that comment to match. I will not split the message by file type, because the user's fix is the same in every case: give a file path. In the test table I add `/dev/null` with `kBatchWrongUsage` and that exact message. That table sits in a test under a platform guard, which fits a POSIX device path.

The second need is a guarantee rather than a bug I can point to. The renderer is probably backed by Qt painting, which should stay on one thread. Meanwhile `--jobs` runs sessions on workers. A test should state that reports are drawn on the runner's thread, one after another, in spectrum order, and that the renderer's start hook runs once per run.

For that test I write five synthetic spot spectra and run `thinfilm` with `--folder`, `--save-dir`, `--report .pdf`, `--find-extrema`, `--ns 1.52`, `--jobs 3` and `--summary` to a CSV. The renderer records the caller's thread id against the test's own and keeps the first line value of the first section. It throws `EInOutError(5, "I/O error 5")` for `spot03.pdf` and otherwise writes a small PDF-looking file.

The expectations are these:
- The status is `kBatchStopped`.
- The start hook ran once and no draw happened off the runner thread.
- There are exactly as many draws as spectra, and each draw's first line names its own spectrum file, which proves the order.
- Every PDF exists except the failing one.
- The summary has a "done" row for the others and a "stopped" row naming `--report` and the failing path for the third.
- Standard error holds exactly one line: the program name, the third spectrum's path, the report subject and the I/O error text.

Matching stderr exactly also guards against the failure being reported twice.

The file needs `<fstream>` for the renderer's output, `<thread>` for the thread ids, and the numerics errors header for `EInOutError`. I drop `<regex>`, which these tests no longer need. Other callers of `ReportFileFault`, if any, still need a look to confirm that refusing devices suits them too.